When a monument is finished and the medal flies to the map, the map jumps straight to the next level the moment the medal lands. The route to the new monument is already fully drawn, and Play can be pressed at once. While the medal is flying, the map may also still show whatever level it last showed. I want the map to stay on the monument just finished while the medal flies. After it lands, the way to the next monument should draw itself step by step, and Play should wait until that finishes, so the player sees where they are heading.

Today `ScreenOpened` resets `FShownFor`, `FLeft` and `FMedalLevel`. When `MedalDue` holds, it sets `FMedalLevel` to `progress.Level` if the monument is complete and to `progress.Level - 1` otherwise, with no bounds. It then starts the medal flight without touching `FTargetLevel`, so during the flight the region and history belong to whatever target the screen held before. `MedalArrived` then moves `FTargetLevel` to the clamped current level and reloads region and history in one step. `DrawRouteMarks` draws all marks for each stretch, so the new route appears all at once. `PlayClick` only checks `FLeft`, `MedalFlying()` and `LevelChangeRunning`.

I plan to add a transfer timer next to the medal timer. It is full, meaning idle, at the start of `ScreenOpened`, so a reopened screen never stays half drawn, and `Tick` moves it up to its limit. When a medal is due, I set `FTargetLevel` to the medal level and select its region and history before the flight, so the map stands at the finished monument. In `MedalArrived` I keep the old target and only start the transfer when the new target is exactly one past it. A monument finished without moving on, or any larger jump, gives no animation at all. A partial animation would make little sense there. In `DrawRouteMarks`, only the stretch ending at `FTargetLevel` is limited. It shows a floor of `Marks` times the elapsed fraction, so the interior marks appear in order from the start of the stretch. Every other stretch stays complete. `PlayClick` also has to refuse while the transfer runs. I expose that check as a public method, since tests and any auto-press logic probably want to ask for it.

I also clamp the medal level to 1..`map::MapLevelCount`. It now feeds `map::RegionOfLevel`, and `Level - 1` could be 0 or the raw level could go past the map. I need to check that `MedalDue` never fires at level 1 with the monument incomplete. The clamp would turn that 0 into 1, and since `MedalFlying()` means `FMedalLevel > 0`, that case would now start a flight. In replay mode `MedalArrived` runs right away, so the transfer still runs there. I should check that this does not stall any replay path that presses Play on its own.

A test should cover four things. During the flight, `TargetLevel()` is the medal level. Just after arrival on a one-level advance, `TransferRunning()` is true and a Play click is ignored. After `TransferSeconds` of ticks, the transfer has stopped and Play works. When the target does not advance by exactly one, no transfer starts.